When a large album is opened, reading every thumbnail holds up the window. We want the photos usable at once while thumbnails load in the background. The status bar should show how many are done out of how many, with a 停止 button to stop reading; the rest is read later when needed. A report when reading finishes must not pop up during a drag or over an open menu or dialog. A photo with no picture yet should still appear as a plain shape, including while it is being dragged. Closing the window must not throw away thumbnails already made.

Right now the main window has one progress bar, `progress_`, drawn over the status bar, plus a `cancel_` button for foreground work such as importing or cropping. Nothing on screen shows work going on in the background. The drag preview in `carryPhoto` draws `shownThumb(photo)` straight into the floating label. A photo whose picture has not been read yet therefore gives an empty frame. Closing only checks `mayDropWork`, remembers the placement and accepts, and nothing stops background work.

Thumbnail reading is moving into background workers, so the window has to host three things: an indicator, a way to stop, and a place where finished results are merged into the photo records. The results must reach the records on the GUI thread, and never while a user command is running. A batch's workers may be reading those same records at that moment. So I'll poll with a `QTimer` at a 40 ms interval, and each tick calls a delivery routine. If `state_.CommandBusy` is set, the tick simply returns. I prefer this to pushing each result through a queued signal. A queued slot could fire inside a nested event loop while a command is busy, and the command would then have to guard against it. With polling, that check sits in one place.

Each tick that is not held back runs `deliverPictures` and stays on while `picturesRunning` is true. Once reading is over, the timer either stops, or it waits to show the final report if `Background->reportDue` is set. That report must not interrupt the user. While any mouse button is down, or a popup or modal widget is active, the tick returns and tries again later. Only once things are quiet does it stop the timer and call `reportPictures`. `showPictures(done, total)` updates the bar and restarts the timer. A total of 0 or less hides both the bar and its button. Each time the bar appears, the layout is redone.

For placement, the bar and 停止 sit at the right end of status part 1, so the selected photo's line on the left stays readable. The button takes its size hint. The bar is at most 190 pixels wide and never more than half the part minus the button. With `std::max(0, …)` a narrow window shrinks it to nothing instead of a negative width. Both are raised above the status bar inside `placeProgress`, which already runs on layout changes. The bar's text is "读取缩略图 %v / %m", and its tooltip says the photos are already usable.

Other pieces change with this. A `StopPictures` command is wired to the button, and it leaves a status message saying the pictures will be read again when needed. `drawThumb` fills a gray placeholder when there is no picture yet. The strip and the drag preview both use it, and crops get the same placeholder. In `closeEvent`, after `mayDropWork` agrees, I call `stopPictures` so the thumbnails made so far stay cached for next time. The header gets accessors for the bar and the button so tests can reach them.

Tests should run the window in background mode, as the program does. They should import many small photos and check that the bar becomes visible and its maximum equals the photo count. Then they wait until reading settles and check that the bar and button are hidden again. Pressing 停止 should end the reading, with the status message shown. Also worth pinning down: nothing is delivered while `CommandBusy` is set, and the final report is held back while a mouse button is down. I still need to check how stopping interacts with `showPictures(…, 0)`, so the indicator probably needs its own hide check after a stop.